The object list grows its capacity in fixed steps: 4 slots while below 5, 8 while 5 to 8, then 16 at a time. Each step reallocates and copies, so a large archive directory costs quadratic time to build. Capacity should double instead, so appending stays linear overall. Sorted lists should also be able to take a whole batch of items at once.

`Insert` raises `m_capacity` by 4, 8 or 16 when the list is full and reserves that much, so the vector reallocates every 16 items once it is past 8. Doubling fixes this: start at 4 when the capacity is below 4, otherwise multiply by 2. The sequence 4, 8, 16, 32 is the same as before, so the existing test expectations still hold. The first difference is 32 to 64 where the old code went to 48. A test should check that capacity is still 32 at 30 items and 64 after 33 items. The header comment has to describe the new rule.

The sorted zip list probably needs a bulk add that builds its whole ordering at once. I give it a protected `replaceItems` that moves a prepared vector into `m_items`. It also grows `m_capacity` by the same doubling until the items fit, so `Capacity` reads exactly as if the items had been added one at a time. It never frees the old items, because the caller has already taken them over. A test should confirm that the bulk add and one-by-one adds give identical lists in every sort mode and duplicate rule.